Some lines in the sources go past the project's column limit or are aligned in ways the formatter does not accept. A formatting check or a fresh formatter run probably keeps reporting them. The sources should match the formatter's output so that later changes carry only real edits.

In the blend-mode and soft-mask test for TheLookFindsSoftMasksAndBlendModes, one table entry puts the state, the content, a long /Annots dictionary and the expected flag on a single line, and that line runs past the limit. I keep the entry the same and wrap it after the content string, so the annots string and the flag move to a continuation line that lines up inside the braces. The strings, the expected true and the SCOPED_TRACE stay as they are, so the test behaves the same.

The same pass touches other files. The PixelateEnlargedImages pattern test splits long string literals into adjacent pieces that join back into the same text. The matrixScale call there now fits on one line. The comments in the Cost struct get realigned. I don't rewrite any logic by hand, because a hand-made layout would drift from what the formatter produces. A build and a test run should pass with nothing changed, and the formatter should now report nothing for these lines.